Toolbar controls can keep a stale look. When the window paints some other area before the frame's idle runs, as with a deferred paint issued from the host's message dispatch, every view inside that paint's bounding rectangle is treated as drawn. Only the requested areas actually reach the screen, so a control that was merely marked dirty loses its pending repaint. The toolbar currently works around this by forcing an immediate invalidate for each change. The wanted outcome is that marking a view dirty is enough on its own, so these per-control workarounds can go.

Right now ZalkBar::redraw calls both setDirty and invalid on a view. Every toolbar update goes through it: the effect switches, the chorus bitmap swap, the MIDI channel menu, the tension slider, the MIDI lamp and the full rebuild after a menu change. LearnMenuSupport copies the same pattern for its learn button. The header's "Repaint" note explains why. CViewContainer::drawRect clears each child's dirty flag once it draws it. A window paint's clip is only the bounding box of the regions the peer repaints, so a view inside that box but outside those regions gets cleared without ever being shown.

I'd rather fix the root cause than keep invalidating eagerly at every call site. The draw context gets a switch that says whether drawing counts as proof a view was drawn. The window's paint turns it off, and drawRect clears a child's flag only when the switch is on. CFrame::idle then clears the dirty flag itself right after invalidRect on that view's area, because from that point the area is owed a real paint. With that in place, setDirty alone is correct everywhere. The redraw helper and its comment go, the lambda in updateNamesDisplay no longer needs to capture this, and LearnMenuSupport drops its extra invalid call. I'd probably also drop the redraw after setting the MIDI channel menu's value, on the guess that setValue already marks it dirty. I still need to confirm that.

A test should mark a view dirty, run a window paint whose bounding clip covers the view, and check the view stays dirty. It should then check that the frame's idle invalidates the view's area and clears the flag.